The shell test fixture's source file has drifted from the project's formatting conventions. In SetUp and TearDown the reset of g_mqt_streams_charted is indented four spaces, while the lines around it use two. Several of the lambdas in set_hooks are crammed onto single lines that run well past the column limit the rest of the codebase keeps to. The file should be formatted like the other sources, with no change in behaviour. That keeps review noise down, and it stops the next run of the formatter from producing unrelated churn.

In SetUp and TearDown, ShellTest resets the global state each test depends on: steps, g_program_exiting, the two MQT stream globals, the srcdata config and the quote source configs. The g_mqt_streams_charted assignment sits at a four-space indent in both methods, probably a leftover from a hand edit, while its neighbours use two. In set_hooks, the program_exit, write_open_orders, load_chart_store and close_page lambdas are each written on one long line. The other hooks, like save_chart_store and rebuild_favorites_menus, are short one-liners that already fit. This touches only whitespace. Each hook keeps pushing the same strings onto steps under the same conditions on g_program_exiting and hmainwnd, and load_chart_store still returns 1.

The fix is to let the project's formatter style decide the layout rather than hand-wrapping lines. Over-long lambda bodies become multi-line blocks, and the ternary in write_open_orders breaks with its colon aligned under the question mark. The short hooks stay as one-liners. I could rewrite the hooks as named functions to shorten the lines, but that would be a structural change for a purely cosmetic goal, so I am keeping the lambdas exactly as they are.

Other sources have the same problem. These include the close and startup test files, the X11 window helper, and the app's InitInstance, GetDocTemplate, load_cursors and constant tables. Those should be reformatted in the same pass so the tree is consistent, and a later formatter run should change nothing. No new test is needed, because behaviour must not change. The existing CloseTest and StartupTest expectations on the exact contents of steps are what pin that down. I'll rebuild and confirm they still pass, since a mistyped string inside a reflowed lambda would show up there.